Loading a data file currently goes straight into the live measurement store, and a failed or cancelled load resets that store. The wanted behaviour is that a file can be read into a separate store and then swapped into the live one whole. That swap replaces all of the measurement data and its header values. It leaves the units' information as it is, and it restarts the numbering for the next run.

At present, LoadDataFile reads straight into the store it is given. If both parsers fail, it calls store.Reset(resetSetup). The read is moving to chunked input with progress and cancellation, so it can take a while and can stop partway. If it runs against the live store, the data on screen is cleared, and a cancelled load loses it. I want the file parsed into a scratch CMeasurementDataManager first, then moved into the live one in a single step. That needs a member on the manager that copies every piece of data state from the other store. A member is better than calling the public setters one by one from outside, because the channels' reading arrays should be moved with TakeContents rather than copied, and the sequence counter, index base and unwrapper sit under m_lock.

Those counters belong to acquisition, not to the file. I reset m_sequenceCounter and m_indexBase to zero and call m_unwrapper.BeginRun(false) under the lock, so the next run numbers afresh. The channels move one by one for 1..kChannels. Record count, sampling rate code, temperature unit, system number, start time, channels in use, adjusted channels, saved path, the modified flag and the state are all copied over. Unit information and battery are not touched.

The test should load a store with data and unit information, then take a hand-built store that uses only channel 5. It checks that the state, record count, sampling rate code, system number, saved path, start time and channels in use arrive, that channel 1 ends up unused and empty, that channel 5 keeps its readings, comment and thermocouple type, that the sequence counter is 0, and that the unit information is unchanged. The caller in the file code that does the swap still needs a look.